Firmware uploads through the controller's bootloader can stall. When the bootloader identifies itself, requests still sitting in the send queue, such as the follow-up of a reply that arrived late, go out ahead of the first image block and hold it back, even though a bootloader answers nothing but its blocks. Worse, if some other format-1 request is finally lost while blocks are being sent, the connection restarts, the queue is emptied, and the next block is lost with it. The transfer then hangs with no done event. Uploads should start at once and always end with an outcome.

In OnLoaderIdentification I work out the acknowledging device, set t.awaited to the block reply, and call SendImageBlock. Anything already in the transmit queue goes out first. OnImageTransferReplyLoss ends the transfer only when the lost request has the same format as t.awaited and the same Reply.Slot(0). A loss of any other request is ignored, even one that restarts the link.

There are two causes. First, leftover queued requests delay the first block sent to a bootloader, and the bootloader will not answer them. Second, when a format-1 loss restarts the connection in the middle of a transfer, the restart empties the queue, and the pending next block goes with it. Nothing will ever acknowledge it, so the transfer waits forever. Only a loss that matches the awaited slot ends the transfer today.

For the first cause, I clear the transmit queue with ClearTxQueue just before the first block, and only for the non-OBD path. Only the bootloader is said to answer nothing but its blocks. I leave the OBD module's path as it is, because I don't know that its traffic is dead in the same way. For the second cause, I restructure the loss handler. It returns early when no image is loaded or the format differs. It ends the transfer when the slot matches, or when the format is ptIxenPacket1 and t.Sending() is true. The Sending check matters: before any block is under way, an unrelated loss shouldn't abort the transfer. The ptIxenPacket1 test keeps format-2 losses out of the second rule.

Separately, ObdModuleBootOn/Off and the kObdLoaderOn/Off constants leave this file. The OBD capability helpers also leave another file, and tests now call FormatObdModuleInfo before checking them, so this is probably part of a wider move. Callers need a look. Tests should pin three things. The first block goes out ahead of a queued stale request for the bootloader but not for the OBD module. An unrelated format-1 loss during sending ends the transfer with its done event. The same loss before sending, or a format-2 loss, leaves the transfer alone.